Page numbers and other numbers in the launcher are read with plain atoi. A value too large for an int, such as a PAGE, STARTPAGE, "page" action or KEYBOARD_RATE entry with many digits, has no defined result, and might even land on a valid page. Such a number should be held at the ends of the int range, so an oversized page number is ignored like any other out-of-range page. The launcher should also read numbers the same way the page code reads skin values. A program that fails to start should bring the platform back with the launcher's usual settings, and the page should be drawn again on the same pass.

Today the launcher reads every number with a local helper, numberOf, which passes the word's text to atoi and treats a word with no text as 0. It does this for PAGE and STARTPAGE in readSkin, for the delay and repeat rate in readKeyboardRate, and for the target of a "page" action in selectPage. atoi's result is undefined once the text runs past the int range. So a long digit string in a skin or action can give any value, including one that passes isPageIndex and switches to a page nobody asked for. The page code probably has its own way of reading skin numbers, so the same text could mean different things in different places.

I'll drop numberOf and use skinNumber from page/SkinValues.h everywhere the launcher reads a number. That gives one rule for the whole program. Writing a clamping atoi of my own here would only make a second copy of that rule. skinNumber holds out-of-range values at the ends of int. INT_MAX and INT_MIN both fail isPageIndex, which checks index >= 0 and index < PAGE_COUNT, so an oversized page is ignored and the current page stays. The keyboard bounds checks (0 to 9999 for the delay, 1 to 999 per second) reject clamped values the same way. Before relying on this I still need to check that skinNumber also returns 0 for a word with no text, as numberOf did, so that a bare PAGE still means page 0.

bringUpPlatform lives in this file's anonymous namespace and hard-codes platformInit(100, 16, 44100, 16). launchProgram repeats those same arguments after a failed exec. I'll move the function next to launchProgram and declare it in the launch header, so start-up and recovery share one definition. The header comment will say what the numbers mean. In pass(), carryOut runs before the page is drawn and presented. After a failed launch, the same pass should therefore redraw into the re-opened display, and no blank frame should be left up. I'll make Page::draw take backBuffer explicitly so the target surface is clear at the call. The Page side needs that signature change as well.

Launcher::page(int) with its TARVO_CHECK and the keyRepeat() accessor look unused outside tests. I'll remove them along with base/Check.h, and check that no callers remain anywhere in the project. The header comment needs updating to describe the clamped number reading and the redraw after a failed launch.

Tests should cover these cases:
- PAGE or a "page" action with a value far beyond int range, positive or negative, leaves currentPageIndex unchanged.
- STARTPAGE with an oversized value keeps page 0.
- An in-range value still selects its page.
- A KEYBOARD_RATE with overflowing numbers keeps the default delay and period.
- An empty-text argument still reads as 0.